The Alicat flow-controller driver keeps its own logic for spotting a line that has fallen out of step and for stretching the reply time-out after a late answer. That logic belongs with the serial port, where other instruments could share it. Replies should count as complete when the carriage return arrives, not when a time-out runs out. The one-shot send should take its reply time-out from the caller instead of a fixed value. An unreadable full-scale reply should also put the line in doubt, because it may be a late answer to an earlier command.

Today TAlicatMFC tracks a lineInDoubt flag itself. Exchange starts sinceCommand before each send. When the port reports a status starting with "Timeout", or a reply holding more than one line, it sets the flag. The next Exchange then calls SettleLine, which discards input until the line has been quiet for one readout time-out, up to LongestSettleTimeouts of them. If a late byte turns up, SettleLine raises the port's readout time-out to 1.5 times the observed lateness, capped at LongestReplyTimeoutMS. StatusReply also sets the flag for any unparsable reply other than the "?" refusal. The whole scheme is private to this class, although nothing in it depends on Alicat except the reply format.

The better home is the serial port object. It already knows when a read timed out and how long it waited, so it can decide whether the line needs settling before the next send and adapt its own time-out. I plan to give the port a way for the caller to mark the line in doubt, for the cases only the protocol layer can judge: two lines in one reply, or a reply that does not parse. Time-outs it can detect itself. So the MFC drops sinceCommand, SettleLine, lineInDoubt, the timeout-prefix check, the late-reply margin, the settle limit and the debug message about the raised time-out. Exchange keeps only the several-lines check, and in that case it calls aPort.MarkLineInDoubt(). StatusReply does the same.

A second problem is that a reply is only known to be complete when the port's read gives up. Alicat replies end in a carriage return. If the constructor sets that as the reply terminator, a read can finish as soon as it arrives. The time-out then only has to cover the longest reply at the baud rate, so I set it from a fitted value computed from AlicatBaudRate and LongestReplyChars. A fixed guess in milliseconds would not track the baud rate. The constructor stops being defaulted for this. Whether the port handles the terminator and the fitting helper as I expect still needs checking in the port code.

SendASCII builds its own temporary port and used the fixed OneShotReplyTimeoutMS of 2500. Initialisation and identification can be slow while an instrument restores factory values, but how slow depends on the command. So the caller passes replyTimeoutMS. That port also gets the carriage-return terminator, so fast replies do not wait out the long time-out. Every caller of SendASCII, and its declaration in the header, has to change. I need to choose values that at least match the old 2500 where that was relied on.

ReadFullScale currently returns false silently when the reply does not split into four columns with a number in the second. Such a reply may well be a late status line. Unless the reply is exactly "?", I mark the line in doubt there too. That matches StatusReply, where a refusal answers this command and anything else may belong to an earlier one. The retry through MaxGasAttempts then starts from a settled line.

Tests should pin down several behaviours. A reply ending in "\r" returns without waiting for the time-out. A reply holding an extra "\r" or "\n" is reported with SeveralLinesStatus and marks the line in doubt. A "?" reply to a full-scale or status request leaves the line trusted, while a malformed one does not. SendASCII honours the time-out it is given. The adaptive lengthening should also have a test, but on the port side now.